When the program hits a fatal error and exits, any passwords and keys still held in memory stay there until the process ends. A fatal exit should erase those secrets before anything else runs, so they do not linger through cleanup and shutdown.

Today FatalExit sets the exit code, calls the optional g_fatalCleanup hook if one is registered, tells the current frontend to stop, and ends the process through plat::EndProcess. Nothing on that path knows about secrets. The error layer cannot reach into the crypt layer directly, so the crypt layer has to register a callback the same way cleanup already works. I will add a FatalSecretWipe function-pointer type, a file-local g_fatalSecretWipe defaulting to null, and a setter beside SetFatalCleanup.

I want a separate hook rather than folding the wipe into the cleanup hook. The cleanup hook may belong to a different owner, and it returns bool, so it could fail. The wipe is void, so it simply runs. It also needs to run before cleanup and the frontend stop, so that secrets are gone even if later steps misbehave. A null hook is just skipped. The crypt layer still has to call the setter. A test should register a wipe and a cleanup and check that the wipe runs first, and that FatalExit with no wipe registered proceeds as before.